Splitting a normal form into its space-separated tokens is only available from the database word-matching code, although it concerns only the normaliser's output form. It should be usable next to `normalize_text` by any code holding a normal form, without a dependency on the database layer.

Right now `normal_form_tokens` is declared in the `vk::db` word-table header and defined in its source file, beside helpers like `is_one_of`. It cuts a normal form at each U+0020 and skips empty pieces, so it relies only on the normal-form contract of single spaces and no spaces at the ends. That contract belongs to the normaliser, so I am moving the function into `vk`, declared with `normalize_text` and defined after it. The logic stays as it is. The header needs `<vector>` added. I also correct the test path in the comment to tests/cpp/core/normalize.

The old declaration in the db header is going away in this same rework, as `is_one_of` moves to `word_list.hpp`. Callers in `vk::db` that call it unqualified probably still resolve through the enclosing `vk` namespace, but every caller needs to be checked and given the normalise header. A test should check that empty input gives no tokens, that one word gives one token, and that the tokens are views into the input string, not copies.